Each tool parses numbers and comma-separated lists its own way, with slightly different rules for a leading '+', surrounding whitespace, infinities and empty items. The same value can be accepted by one tool's command line and rejected by another input reader. Command-line number and number-list options should follow the same shared rules as the project's data-file readers, so behaviour is predictable everywhere.

Right now `parseNumber` handles things itself. It drops one leading '+' unless the next character is another sign. It then runs `std::from_chars`, requires the whole text to be consumed, and rejects non-finite results. `parseNumberList` finds each comma by hand, trims spaces and tabs from each item, and calls `parseNumber` on it. The UTC CSV reader, the finals reader and the epoch code each have their own trim and number helpers, and the UTC CSV reader its own split helper, with differing whitespace sets and sign handling. I'm moving all of them onto one shared number reader and one shared CSV field splitter. Keeping a private copy here would let the command line drift again. `parseNumber` becomes a thin wrapper. `parseNumberList` splits with the shared CSV splitter and fails outright when it reports no result, probably on an unbalanced quote. It then reads every field with the shared reader.

The shared reader probably trims blanks itself, because the finals code now passes raw fixed columns to it. It also probably rejects non-finite doubles, since it replaces `parseFinite`. Both points need a check. The output vector must stay untouched on any failure. Tests should pin down: "+1.5" accepted and "+-1" rejected; inf and nan rejected; " 1 , 2 " parsed as two values; empty items such as "1,,2" or a trailing comma rejected; and an unclosed quote rejected.